When sign-in fails after the browser step, the error on the sign-in screen quotes the token endpoint's answer. That answer can carry an access, refresh or ID token, which then appears on screen and in the message. Errors should keep their diagnostic text but never show those credentials.

Today exchange_authorization_code puts the raw body into two errors. On a non-success status it quotes it, cut with cut_chars to kTokenErrorChars. When json::parse fails it quotes the whole body. extract_token_response's refusals quote the taken value, so {"token": "abc"} prints "abc" twice. A bare string inside a wrapper, or a top-level string, is most likely the token itself, so those refusals should read "<hidden>" too. I can't rely on parsing to find credentials, because the bodies that reach these errors are often invalid JSON or form-encoded. So I'll declare a text-level helper here, next to extract_token_response. It replaces the values of access_token, refresh_token and id_token with "<hidden>", both as JSON members and as form fields.

On the error path I mask first and cut afterwards, so cutting can never leave part of a token showing. The tests need to cover the tricky inputs. For JSON that means escaped quotes inside values, whitespace or newlines before the colon, a leading BOM, a string cut off before its closing quote, and an empty value. For forms it means an empty value such as "id_token=" and fields separated by & or newlines. They also need to pin what must stay untouched: non-string values like 5, keys with a prefix (xaccess_token, my_access_token), a plain token= field, the word access_token appearing inside an error message, and empty input.